When Skyvane is installed system-wide (the program in a bin folder with its data under share/skyvane beside it), it behaves like a loose build. It writes its settings file next to the program whenever that folder happens to be writable, and it only looks for its help document beside the program, so an installed copy whose help lives in share/skyvane never finds it. An installed copy should keep settings in the user's config folder and find its help in the shared data folder. A help file placed beside the program should still take priority.

Today the main window chooses the settings path with settingsPathFor, passing whether the program's folder is writable. That puts the ini beside the program when it can, and otherwise under $XDG_CONFIG_HOME, or ~/.config when that is unset, in skyvane/skyvane.ini. The help path is simply besideProgram(program, ".doc"). Neither looks at how the program was laid out. A packaged install under a writable prefix, or one run as root, would therefore scatter settings into bin/ and miss the help that packaging puts under share/skyvane.

I'll recognise an installed copy by its layout rather than by a build flag. The program's folder must be named bin, and its parent must hold share/skyvane as a directory. That check returns the cleaned data folder, or an empty string when either condition fails. Settings then go through a wrapper that treats an installed copy as if its folder were not writable, so settingsPathFor stays untouched and the loose and portable cases keep their current behaviour. For help, a document beside the program still wins, because someone may drop one there deliberately. Next comes share/skyvane/skyvane.doc when it exists. Failing both, I return the beside path, so a later "missing help" message still names a sensible place. The two default-path methods in the main window switch to the new helpers, and I'll log the help path when the window is shown.

The test should build a real prefix in a temporary directory with bin/ and share/skyvane/. It should pin down the detected data folder and check that a writable installed copy still uses the user's config path. It should also check that a program in a plain build folder gets no data folder and keeps its ini beside it. Finally it should cover the help order: with no help file at all it falls back to the beside path, with only the shared file it picks that one, and once a beside file exists it prefers that.